The shortcut tests only check that a link file was created. They never check what the file holds: target, working directory, arguments and show command. A save that writes wrong fields would still pass. Tests need a way to read a saved shortcut back on both the fake and the real Win32 side.

This file is the fake's side of the test environment. It tracks state through the `fake::` namespace, using `fake::Exists` and `fake::SetHeld` for files held open. The shared header is about to declare `ShortcutData` and `ReadShortcut`, and the Win32 side implements it through the shell link object plus the header's show command. The fake has to provide the same call, or the contract tests will not link or run against it. The fake probably already records what `SaveShortcut` stores, so I only need to copy the fields across rather than parse bytes.

I'll return false when `fake::HasShortcut(path)` reports no link, matching the header's contract that a non-link path gives false. Otherwise I copy target, working directory, arguments and show command from `fake::ShortcutAt`. I still need to confirm the fake saves a show command of 0 as normal (1), because the new `SavedFieldsReadBack` test expects that. The same test also pins the maximized and min-no-active values, and the quoted arguments round-tripping exactly.